Writing to the server is currently cut off when the server stops taking data for as long as the idle limit or connect deadline allows, and the session ends with a "took nothing" error. The limits should cover only how long the server stays silent. Writes should block as they did before, and the silence error should have a single message form.

Right now `PeerSilentError` takes a `stalledWrite` flag. The flag only changes the idle-phase text, choosing between "The server took nothing for" and "The server sent nothing for". The one caller that passes true is probably `TcpTransportChannel::Write`. It gives `WriteAll` a timeout taken from the connect deadline or `idleMs`, and on failure it stores `silent_`, closes the socket and throws. Once writes are no longer timed, that path is gone, so the flag has no purpose. I am dropping it instead of leaving it defaulted and never true. `Write` goes back to a plain `tcp_->WriteAll(data, size)`. It still rethrows a stored `silent_` first, so silence caught on the read side still ends later writes.

The message keeps the `(limitMs + 999) / 1000` rounding and the "The server sent nothing for … seconds; the connection is closed" wording. The connect-phase text is unchanged. Any other code that builds `PeerSilentError` with three arguments has to be updated. The timed `WriteAll` overload may now be unused, which needs a look. Tests should check that a peer which never reads does not make `Write` throw `PeerSilentError`, that the idle message reads as above, and that a silence recorded earlier still makes `Write` throw.